The test helper that builds scenes reaches straight into the internals of Scene3d. It reads and writes its fields directly: sceneNodes, camera, frameBuffer and depthBuffer. It also copies the scene's post-parse steps one by one, and it passes registries the scene does not need, such as a third texture list, and textures and meshes for cameras and lights. This ties the tests to the scene's private layout and duplicates the assembly order. We want Scene3d to offer a narrow public surface for building and inspecting a scene, so the tests exercise it as real callers do and stay correct if the internals change.

Right now the World fixture builds a Scene3d with three texture lists plus the meshes, a flag and the data folder. To add nodes it uses scene->sceneNodes directly. It creates cameras and lights through an ObjectInstance constructor that takes the texture and mesh registries along with the scene node list. Its assemble() copies the post-parse sequence by hand: it assigns scene->camera from getFirstCamera(), then calls resizeTreeSort, correctParentName and fixBones, and only then setViewPort. The pixel and depth helpers index scene->frameBuffer and scene->depthBuffer as raw members. Each of these is a place where the test knows more than it should about the scene's layout.

Once Scene3d hides those members, the fixture has to go through accessors: getSceneNodes(), getFrameBuffer() and getDepthBuffer(). The four-step assembly becomes a single scene->finishAssembly() call. That keeps the order of camera selection, tree sort, parent-name correction and bone fixing in one place, so the parser and the tests cannot drift apart. I could have made each step public and kept calling them in order, but then the ordering rule would still live in two places. The third texture list, textures3, seems to be unused by the scene, so I drop it from the constructor and from the fixture members. Camera and light instances probably never touch textures or meshes, so the narrower ObjectInstance constructor only takes the kind, the scene node list, the node's instances, the flag and the parent node. Whether that holds for every other caller of ObjectInstance still needs a look.

Elsewhere, the Scene3d constructor and the ObjectInstance constructor change their signatures. The parser and any other code that assembles scenes should switch to finishAssembly. Every site that touched the now-private fields needs to move to the accessors. The destructor comment still applies, because the scene borrows textures, textures2 and meshes and must be deleted before them.

For tests, the existing rendering cases built through World should give the same pixels and depths as before. That shows finishAssembly does the same work in the same order, including picking the first camera when there are several. One case worth pinning down is a scene with a camera added through addCamera, whose assembled view matches the expected framebuffer. Another is reading depth through getDepthBuffer at a covered pixel and at a background pixel.